Reading a window of large log files grows the event list one doubling at a time from its initial size. On a heavy day every event is moved several times and memory peaks far above what the final list uses. The reader should be able to size the list up front, in a single step, from what the files hold.

Today appendRange doubles capacity_ until there is room for count_ + n, then grows once. That doubling logic sits inside appendRange, so a caller that knows the final size ahead of time has nothing to call. I'm pulling it out as a public reserveDoubling(n) that takes a total element count, doubles while capacity < n, and calls growTo only if the capacity changed. appendRange then becomes reserveDoubling(count_ + n) followed by the copy. The capacity it picks stays a power-of-two multiple of the current one, the same as repeated appends would reach.

A plain exact reserve would break that doubling sequence, which is why I'm not using one. Edge cases: n at or below capacity_ is a no-op. A capacity_ of zero would loop forever, and that was already true before, so it is worth checking how the list is constructed. The window reader will call this with an estimate clamped to a maximum and will catch bad_alloc. Tests should pin down that appendRange still yields the same capacity, and that reserveDoubling keeps the existing elements and does nothing when there is already room.